Stopping the server can hang for a long time. The stop waits for in-flight requests to finish, so one slow or idle client holds it up until its read or write wait runs out. Stopping should end the requests being served at once and return promptly.

Today ExecuteThread builds the ThreadPool, starts it and loops on socket_.accept(wake_.descriptor()). The wake descriptor cancels only the accept. The workers' connections wait on their own, up to the wait time of each read or blocked write. So stop(), as its comment says, lets the requests being served finish first. A client that stalls mid-request keeps its worker blocked, and the stop is delayed until that wait ends. Shortening the wait time would only make this less likely, and it would hurt slow but well-behaved clients.

The connection buffer now accepts a cancel descriptor. When that descriptor becomes readable, every pending wait fails with ECANCELED and a close skips draining. Before pool.start(), I give each worker's server() the same wake_.descriptor(), so the single stop signal ends the accept and all client waits together. The stop() comment needs rewording. It still needs checking that a cancelled read ends the worker's request loop cleanly rather than being retried, and that the wake stays readable until every worker has seen it. A test should stall a client mid-request, call stop(), and check that stop() returns well before the wait time.